When a track is refused because its file name is not UTF-8 or holds control characters, the only wording available is the full sentence with the escaped path and advice to rename. A short reason is wanted instead, without the path, advice or closing full stop, so a log line can put it beside the path.

Today `FileNameProblem` works out whether the path is invalid UTF-8, holds control characters or both. It then returns one finished sentence: "The file name", the escaped path, the `why` phrase, "which a package can't hold", and the rename advice. `CheckTrack` is starting to collect short `reasons` next to its `messages` for every refusal, so I need a reason from the same check. Stripping it out of the finished sentence would be brittle. Copying the `why` selection into a second function would let the two wordings drift apart.

So I move the detection into a function that returns "its name … which a package can't hold", or an empty string when the path is fine. `FileNameProblem` then calls it and swaps the leading "its name" for "The file name" plus the escaped path. It does this by cutting off that prefix's length, so the comment has to spell out that coupling. The full message should come out byte for byte as before. A test should pin that down for all three cases. It should also check that a valid path, including an empty one, gives an empty reason and `std::nullopt`, and that the reason holds neither the path nor a trailing full stop.